The server has to survive a small stack set with `ulimit -s` (32, 64 or 96 KiB). Today, a tools/call that reads the briefing template and renders an agent's CLAUDE.md can overflow such a stack. The cause is large fixed buffers on the stack in the file and directory reading paths. The call should work under these limits, since agents are created exactly this way.

Two paths each hold a big array on the stack. `readWholeFile` reads through a 64 KiB `char buffer` and appends each chunk to a string it has already reserved to `st_size`. On Linux, `forEachEntry` passes a 16 KiB aligned buffer to `getdents64`. With a 32 KiB stack, the 64 KiB array alone is larger than the whole limit. For reading, I'll drop the intermediate array and read straight into the string. I size it to `st_size + 1`. The spare byte means that a file whose size hasn't changed reaches EOF, a zero return from `read`, without the string ever growing. I double the string when `used` reaches its size, which covers a file that grew after the stat. After the loop I resize down to `used`, which covers a file that shrank or an `st_size` of zero. EINTR and error handling stay as they are. An agent directory holds only a few entries, so a 2 KiB `getdents64` buffer is enough, and the existing loop already calls it again until it is drained.

The deep-nesting end-to-end test should also point KOVIX_TEMPLATE_PATH at a template. It should then check the exact CLAUDE.md rendered under each stack limit, not just the agent id. Debug and sanitizer builds use much larger frames, so the limits there should be scaled up. That way the test checks nesting and buffer use, not frame size.